Today the desktop services can only show a single item selected in the file manager. When that call fails, they open the item's parent folder with the default application. There is no way to open a given folder in the file manager with several of its items selected, in order, or with nothing selected. The "open items in Finder"-style command needs exactly that. Without it, users get one item at a time, or no folder view at all. When the file manager refuses or is missing, the folder itself should still open through the desktop's default handler.

Right now `revealInFileManager` builds a single `ShowItems` D-Bus call with one URI and an empty startup id. It does this asynchronously, with a timeout of `limitCzasuPokazania`. If the bus is not connected, or the call returns an error, it falls back to `otworzKatalogNadrzedny`, which opens `Paths::parent(path)` with the default application. That fallback is tied to "the parent of one path", so it can't serve a folder request.

I'll pull the D-Bus work into a shared helper, `askFileManager`. It takes the method name, the list of paths and an explicit fallback folder. The fallback then becomes a plain "open this folder" call. `revealInFileManager` keeps its behaviour by passing `ShowItems`, `{path}` and the parent. The new `openFolderInFileManager(folder, selected)` has two branches. With selected items it sends `ShowItems` for them, in the caller's order. With nothing selected it sends `ShowFolders` for the folder. In both cases the fallback is the folder itself. An empty folder returns early.

The interface gains this pure virtual. Every fake implementation needs an override, so the test fakes elsewhere must change too.

In the private-session-bus test, the fake file manager needs a `ShowFolders` slot. It records the URIs or refuses, the same way `ShowItems` does. The test loops over four cases: accepting or refusing, each with two selected files or none. I name the files so the selection order is b.txt then a.txt, not alphabetical. That pins that `ShowItems` receives the URIs in the given order rather than sorted. Refusal must open exactly the folder, not its parent. That is the edge case the old helper would get wrong. Each iteration clears all three recorders and waits until one of them has something before comparing.